Imports and exports that write into a folder that ignores letter case go wrong in two ways. On FUSE-mounted exFAT the check concludes that case counts, so two spellings of one save can both be written and one silently overwrites the other. The comparison of names also follows the locale rather than the file system, which is wrong for characters like the Kelvin sign: exFAT keeps it apart from "k", while a case-folding folder takes it for "K". Folder-to-folder imports and exports do not check this at all.

The file system itself should decide which spellings meet. Whenever two spellings name one file, the archive or folder copy should be refused before anything is written, and the error should name both spellings. An import that fails should leave the saves and their names as they were.

Today `FolderIgnoresCase` opens a temporary file in the folder and flips the ASCII case of its name. It then stats both names and says the folder ignores case only if they share device and inode. That last condition is where FUSE exFAT breaks: there each spelling gets an inode number of its own, so the probe answers "case counts" on exactly the file system where it matters. Separately, `FoldCase` lowercases names through `towlower_l` in C.UTF-8, so it decides on its own which non-ASCII spellings collide. It joins the Kelvin sign and "k" everywhere, though exFAT keeps them apart and only a case-folding folder joins them. The test hook `SetCaseProbeForTesting` hands back a fixed bool, so the real probe logic is exercised only where the hook is left unset.

I'll move the letter-case logic out of the zip reader into a module of its own that the folder copies can use too. The probe keeps its unique marked file, but it asks only whether the other spelling is found (an lstat succeeds), not whether the inodes match. The marked name is unique, so nothing else can answer to the other spelling. For keys I won't fold names into one fixed form. A locale mapping only picks candidate groups, so that the Kelvin sign, "K" and "k" end up in one group. Whether two members of a group actually meet is then asked of the file system with the same kind of probe. Two entries that fold alike in the locale but stay apart on disk are then left alone, which is the exFAT Kelvin case.

For tests, I'll replace the bool hook with a hook over the name lookup itself. The hook takes a path and a stat buffer, and with it the real probe and key code run against the test's ordinary folders. The fake matches a name to an entry in its folder by upper-casing ASCII and "ü", and it maps Kelvin to "K" only in case-folding mode. It gives each spelling its own `st_ino` hash, as on FUSE exFAT, so an inode comparison would fail and only "found" logic passes.

The cases to pin down are these. Two spellings of the main save on exFAT refuse, and a case-counting folder takes both. "Save.dat" and "save.dat" in a case-folding folder refuse even with another entry between them. "ü" and "Ü" refuse when the folder names differ in case as well. Kelvin with "k" alone passes on exFAT, but "k" and "K" beside it refuse and are named. Kelvin with "k" refuses in a case-folding folder. A file where another spelling's folder goes is still passed over, and a repeated name still takes the later copy. Every case must leave no marked probe behind. `TheFileSystemTellsWhetherLetterCaseCounts` should answer true under the hook and false without it.

`ImportUserData` and `ExportUserData` need the same refusal before copying. The message should read "files name the same file where letter case makes no difference (…)" behind "Import failed: " or "Export failed: ". Since directory order isn't fixed, the test accepts either order of the two names. The destination must stay untouched: the previous save remains and "out" stays empty.

Making and then removing "doc" on failure is fragile. I'll have the save import create "doc" before anything is imported and leave it in place. The truncated-entry test then checks that "doc" is empty rather than absent, and a saves test checks that "doc" exists after an import that finds nothing valid. The main-save clash test moves to its own test, which checks that the snapshot, including the save's name, is unchanged. The header comment on extraction still needs rewording to describe names being compared as the file system compares them.